The chart decides for itself which rows to mark as stalls. Each time it redraws, it judges every row's sample against the median that row was judged by and works out the stall's cause. So the stall rule lives inside the drawing code, and the chart depends on the engine's stall logic. What I want is for a row to carry its own stall mark, settled once when the sample is pushed with its median. The chart should only show the marks the rows hold, in their colours, with the legend naming them. The rule then has one home and is tested there.

Today `ChartControl::SyncStallMarks` walks the rows and skips any that are not samples. For each sample it judges the value against the median stored in the stamp's `judgedMedian`. It then maps the resulting `StallCause` through `MarkKindOf` onto one of the four entries in `kMarkKinds`, which pair a legend name with a colour. The chart file therefore includes `engine/stall_watch.h` and `engine/sample_split.h`. The test for stall marks fills the rows by setting `stamp.judgedMedian` and calling the plain `PushSample(rows, seconds, stamp)`. The chart's answer is then whatever the rule says at draw time.

That is the wrong place for the rule. The decision about a sample belongs to the moment it arrives, with the median it was judged by. The rows are the natural holder for that decision: they already keep the sample, its stamp and its place in the ring, and a mark should travel with the sample when the ring wraps or the row count changes. So I'll give the rows a mark and a median per row, set by a `PushSample` overload that takes a judged sample, meaning the sample together with its median. That overload works out the mark once, mapping working, waiting for a CPU and asleep straight across and the three remaining causes to "other". I could keep judging in the chart and just cache the result, but the chart would still own the rule and still depend on the engine. The cache would also have to follow the rows' wrapping, which the rows already do themselves.

In the chart, the four mark graphs will take their names from the mark type, presumably through a `MarkName` helper, and keep their colours in a parallel array. `SyncStallMarks` will then only collect rows by `MarkAt` and show the legend when any graph has points. The existing test's `push` helper must build a judged sample instead of setting `judgedMedian` on the stamp, since the stamp no longer carries it. The test needs `<map>` for the new comparison. The rule's own cases move to the rows' tests.

The edge cases are where the chart could quietly go on judging. A row marked asleep whose sample is exactly its median must still show as asleep. A twentyfold sample held unmarked must show nothing. A row with no median or no split must show whatever mark the rows gave it. Plotted points must sit at the right key: with the chart's default layout the five pushed rows probably land on rows 297 to 301, which are keys 296 to 300. Each point's value should equal `ValueAt(key + 1)`.

So the new test pushes cases straight into `ShiftIn` with marks that contradict the rule. It collects each mark graph's keys by graph name and expects exactly those four names with their keys. It also expects the legend to be visible with four items. It then lays the rows out afresh and pushes samples a hundred times larger with a median but no mark. Every mark graph must come out empty and the legend must be hidden, which pins down that the chart judges nothing itself.